A very tall notice crashes the notice detail screen. The body view is sized to the full height of the rendered page, so a notice millions of pixels tall makes the web engine allocate gigabytes and its process dies. Such a notice should still open and stay readable, with the part beyond a sane height scrolling. Screen readers also get nothing from the notice today. The painted title has no name, and the web-drawn body exposes no text.

Today the view model's first answer builds an HTMLContentViewer. Its heightChanged handler stores the height in m_height and gives the viewer the ceiling of that height as its fixed height. The viewer stays disabled, so the surrounding body box takes the wheel and scrolls everything. With a height in the millions, the engine has to paint a surface that large, and that is what kills it. The viewer now offers viewHeight(), which clamps to maximumViewHeight, so I use that instead of sizing to the page myself. Because the clamp lives in the viewer, any other screen that calls it gets the same limit. Once the view is shorter than the content, the rest of the page can only be reached by scrolling inside the engine. So I enable the viewer exactly when the shown height is below the reported height. The engine then hands the wheel on to the outer box at the page's ends. A short page keeps the current disabled behaviour. m_height still keeps the true height, so bodyHeight() can report more than 4,000,000.

For accessibility, NoticeTitleText paints its text, so I set its accessible name to the title. For the body I convert the HTML content to plain, simplified text and put it in m_body's accessible description. This happens only on the first build, matching the one-time page. Tests should pin three things. A 4,000,000px notice gets a viewer at exactly the cap, enabled, with a live render process. The title name comes through as given. The body description holds the text without any markup.